When an entry is hashed, damage in a large archive item can go unreported and a hash comes back for bytes the archive never vouched for. The damage check must reflect the bytes actually read, so that a damaged entry never yields a hash.

Right now HashEntry asks DamageOf(file) as soon as the file is open, and only then reads it through the SHA-256 checksum. For a large archive item, extraction probably happens whole only once the bytes are first read. So at open time DamageOf has nothing to report yet, and the entry hashes as if it were clean. The decode paths elsewhere have the same ordering problem, and they are being moved to ask after DecodeImage. I'll do the same here: move the damage query to after the read loop ends, so the item has been pulled through.

Because the checksum already exists at that point, the damaged branch must call g_checksum_free before it returns, or it leaks. The early returns inside the loop still need a look to confirm they free it too. A test should open a large archive item with known damage and check two things: HashEntry returns false, and the result starts with "damaged: ". It should also check that an undamaged item still hashes.